An installed program still searches for the picture-codecs module in the folder where the build created it. Installed programs should look only beside themselves and in their private library folder. The build-output location should stay available to programs that run from the build tree, such as tests and benchmarks.

Right now ModuleCandidates returns three paths in a fixed order. The first is the module beside the program. The second is the module in DUZ_PRIVATE_LIBRARY_FOLDER under the program folder. The third is the fixed DUZ_BUILT_PICTURE_CODECS path, which is baked in at build time. An installed copy therefore keeps a dependency on whatever sits at that build path. An installed program should never load code from a folder it was merely built in. I want to keep the third candidate, but only when the program folder lies under the build root. For that I add a small Inside helper. It normalizes both paths lexically, takes the relative path, and treats the folder as inside when the result is non-empty and does not start with "..". This check is purely lexical, so symlinks are not resolved.

This relies on a DUZ_BUILD_ROOT definition, which the build files probably need to supply next to DUZ_BUILT_PICTURE_CODECS, and I still need to confirm that. Another open question is whether a folder equal to the root counts as inside. lexically_relative gives "." in that case, not an empty path, so it should count. Tests should check Inside for a nested folder, a sibling folder, the root itself, and paths with ".." segments. They should also check that a program outside the build root gets only the two candidates.